The scanner benchmark only times the scan path the scanner happens to pick on the machine it runs on, or one forced by VANTREL_SCAN. That makes results from different machines hard to compare. A single run also can't show how sse2, avx2 and avx512 stand against each other. There is no reference figure either, so we can't tell how far the scan is from the speed limit of simply finding every "$" in the log. One run should time every path the processor has. It should also give a baseline: the runtime's memchr going over the same buffer.

Today ScanLog takes a single bool for accounting. It asks ScanPathInUse() for the path inside the function and runs ScanLogOnce on that path for every iteration. The label comes from calling ScanPathInUse() a second time. It is registered twice with BENCHMARK_CAPTURE, once as plain and once as keeping_the_account. Only one path ever gets measured, the one the scanner takes. VANTREL_SCAN can ask for a different one, but that means a separate run per path, and a path the processor lacks is refused anyway.

I'll make the path a parameter. ScanLogOnPath will take the path and the accounting flag, and the label will come from that path, not from a second query. ScanLog becomes a thin wrapper that passes ScanPathInUse(). The existing plain and keeping_the_account entries keep their meaning, so earlier figures stay comparable.

Per-path entries can't be written with BENCHMARK_CAPTURE, because which paths exist depends on the processor at run time. So I'll register them from main with benchmark::RegisterBenchmark. I'll loop over ScanPaths, filter with ProcessorHas, which is why ProcessorFeatures.h gets included, and name each entry ScanLog/plain/ plus ScanPathName. Only plain is registered per path: the accounting variant costs the same extra on every path, and repeating it would just double the output. The registration has to run before RunSpecifiedBenchmarks. I'll put it after the log is copied into the aligned buffer, with the other setup. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. If the processor has none of the wider paths, only sse2 appears, which is the honest result for that machine.

For the ceiling I'll add MemchrDollar. It walks the same aligned Log buffer with std::memchr for '$', stepping one past each hit until memchr returns null. Any scan has to look at every "$" at least, so this bounds what a scan could reach. The length passed each time is end minus at. When the last "$" is the final byte, at becomes end and the length is zero, so memchr returns null and the loop ends cleanly. The count is reset every iteration and passed through DoNotOptimize, so the loop can't be elided. The last count is reported as a counter so it can be checked against the sentence count. Bytes processed uses Log.Size, the same as the scan entries, so throughputs line up directly.

The header comment needs to describe the new entries and keep the note on VANTREL_SCAN. This is a benchmark, so no unit test applies. What a run should show: one ScanLog/plain/PATH entry for each path ProcessorHas reports, each labelled with its own path name. The sentences counter should be the same across all paths, since they are meant to agree. The dollars counter should be at least the sentence count.